The map's solid flags use one byte per voxel, which comes to 16 MiB for the whole volume. They should take much less memory, and the writer should be able to find exposed voxels with word operations. The round-trip test still reads the old byte array and needs to keep checking the decoded map against the generated volume.

The round-trip test for the map currently copies the global solid byte array into solid_before right after generate_map. Then, for every x, y and z, it compares the decoded voxels->solid at the flipped height h = MAP_Z - 1 - z against that copy, indexed by voxel_index. That array is going away. Solidity will be one 64-bit word per column in column_solid, with bit z set when voxel z is solid, and read through voxel_solid(x, y, z). So the copy can no longer be taken, and the test has to switch to the accessor.

I don't think the test needs a snapshot at all. Encoding leaves the volume as it was, which the writer test already checks, so reading voxel_solid after decoding gives the same answer as reading before. I also use voxel_solid for the surface tracking, which sets surface to z + 1 whenever a voxel is solid. The exposure and colour comparisons stay as they are. The test should still require that solidity, the coloured flag and, for exposed voxels, the colour all match at every position for each seed.